If the database file is read-only when the program opens it, and the user then tries to save a department, the user should get the usual "Database hanya dapat dibaca; perubahan tidak dapat disimpan." message. The file on disk should be left untouched. This needs a test next to the existing fault cases, because today nothing pins it down. There is a second problem: once the file's mode is made writable again, saves should go through without restarting the program. Users fix permissions and retry, and at present SQLite keeps using the read-only handle it opened with.

Right now SqliteConnection::open builds the handle inline. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, turns on extended result codes, sets the busy timeout, and runs the foreign_keys and synchronous = FULL pragmas. SQLite quietly falls back to opening read-only when the file cannot be written, and that handle stays read-only for its whole life. A save then fails with "attempt to write a readonly database". That message is fine, but after someone restores write permission the same handle keeps failing. The only thing that helps is reopening.

My fix is to move the handle setup into a private openHandle(Mode) that replaces m_db. It uses sqlite3_close_v2 on the old handle, so statements still prepared on it keep it alive until they are finalized. open() then becomes a constructor call with a null handle followed by openHandle. In begin(), I check sqlite3_db_readonly(m_db, "main"). If that returns 1, I reopen before issuing BEGIN, so every write attempt on a read-only handle re-checks the file's current mode. I considered re-checking file permissions in the UI layer or reopening on every begin. I rejected both. The first duplicates what SQLite already knows. The second costs a reopen on every write even when the file is perfectly writable. If the reopen itself fails, that status is returned as-is. If the file is still read-only, the new handle is read-only too, and the write fails with the same readonly error, which is the right outcome.

For the test, I add a ReadOnlyFile fault to the existing data-driven test in the form tests. It expects the same user-facing message and engine text as the query_only case. The setup is different: the file has to be read-only before the database is opened. So the test makes it read-only, calls store::Database::close(), and then calls store::Database::open(), which must still succeed. Afterwards it checks that the codes on disk are still the sample codes and makes the file writable again.

Making the file read-only has a catch. Root ignores mode bits, and CI containers often run as root. So on Unix, when geteuid() is 0, the helper uses chattr +i / -i through QProcess instead of setPermissions. A qScopeGuard restores writability however the test exits, so the temporary file can be cleaned up. Without the guard, an immutable file would linger after a failure. The chattr route may still fail on filesystems that don't support the immutable flag. The QVERIFY on setWritable will surface that instead of producing a misleading pass.

What the test pins down: a database that was read-only from the moment it was opened reports the read-only message and changes nothing on disk. The form's other faults keep their existing expectations. It does not directly prove that writes resume after the mode is restored. That may deserve a store-level test of its own.